When a measurement file holds several level columns, the program always takes its own pick, and the user cannot choose another. A target file cannot name its target column either. The panel should let the user pick the column, remember that choice between starts, and report how each file was read, for example its encoding or where its data end before the file does.

Today ReadMeasurementFile takes only a path and passes the bytes to analysis::ReadMeasurement with limits and nothing else. The result keeps only the points in Channel::measured and Channel::target, so the panel has no way to list the file's columns or say how it was read. I add a ColumnChoice parameter that defaults to empty, which keeps the automatic choice. I also add a small ReadTargetFile that asks for the column named "target" and falls back to the first. Each Channel gains measuredSource and targetSource, so the dialog can fill its column combo box and show reading notes.

MeasurementSetup gets a column string, which is persisted with the other settings. LoadMeasurements passes it when reading the measured file. An empty path still means there is nothing to read. A file that fails to read still goes into the not-read list, and its source stays untouched. The combo box should be enabled only when there is more than one column. Tests should pin down that a stored column choice is honoured at the next start, and that a target file picks its "target" column.